The accessibility reader re-reads the same element's attributes and action names within one pass, and the bounded search spends roughly three messaging time-outs per visited node: two reads for its key and one for its children. Against a slow or hanging application this multiplies the time needed and the load put on the target process. Each element should be asked at most once between two presses. Visiting a node should cost a single request covering both its key and its children. The fuzz harness should then enforce both guarantees, so that a regression fails instead of passing silently under a generous bound.

Today the fuzz harness checks the bounded search against a time budget of 3 + 3 * SystemAXNode::messagingTimeout. The comment explains the factor of three: a node's key costs two reads, and its children cost a third, each bounded by the element's time-out. On the reader side, GeneratedAccessibility counts multipleRequests and presses, but nothing stops copyMultipleAttributeValues or copyActionNames from being called many times on the same element. So the harness accepts redundant traffic as long as the clock budget holds.

In the node code I am making each element's reading happen once. A single copyMultipleAttributeValues call requests role, subrole, identifier, title, value, description, help, role description, position, size, enabled and children together, indexed by a Requested enum. The result is kept in an ElementReading that WindowState hands out by hash and element equality. WindowState::changed() bumps the state and clears the readings. A press changes the window, so after one the elements may legitimately be read again. Once the key and the children come from one request, a visit costs one time-out, and the search bound can tighten to 3 + SystemAXNode::messagingTimeout. I want the harness to pin exactly that, not keep the old slack. Otherwise a return to separate reads would go unnoticed.

For the reader I want a direct check rather than only a timing bound. Timing alone cannot tell one slow request from two fast ones. I am adding a flag, oneReadingPerPress, and two maps keyed by the pair (node(e), presses): one for attribute requests, one for action-name requests. Each fake call increments its count and requires it to equal 1. Keying on the press count is what expresses "between two presses", because the presses counter already advances on each press, and reading after a press is allowed. Attribute and action readings are kept separate because they are different requests. An element may reasonably get one of each, and the cache stores them separately, with actionNames optional until asked.

The flag must be on only while checkReader runs. The bounded searches run on the same fake and build their own nodes, and I don't want to constrain them the same way. So checkReader sets the flag and clears both maps next to its other resets of presses and popoverOpen. It turns the flag off at the end, beside the resets of pressForbidden and noOpeningPressAfter. The counting sits before the request(e) call, so requests that come back with an injected error or time-out also count. A retry of a failed element within the same press interval is therefore caught too. That is intended, since a retry would add another time-out to the budget.

Elsewhere, numberText moves into a shared Text/NumberText header, and its old Callsense tests go with it. That is background here; this harness only needs the map include. The header comment at the top of the file should state the new guarantee next to the existing ones.